When the service is killed while a folder the restore has set aside is still hidden, the next start gives the folder its own name back and warns about it. But the resumed restore then writes over that folder, so the user's old files are lost after all. This happens with a drive mounted late, with a torn ledger record and after a short ledger write. The resumed run should set the returned folder aside again, as "<name> (kept by restore)", with the old files inside and a warning for each step. The restored data still lands at the original path, and nothing hidden stays behind.

Today, after a kill while a folder is set aside, recovery reads the ledger and sweeps each hidden entry back to where it came from. For `docs` it renames the hidden folder back to `docs` and records a restore warning pairing `C:\ntfs\docs` with itself. The task is then resumed and, as the old comment on `ADriveMountedLateGetsItsFolderBack` says, the rerun overwrites the folder it was just given back. The end state looks tidy: `docs` holds `kRestoredBytes`, `hiddenNames` is empty and the task is `complete`. But the files the user had in `docs` before the restore are gone. Setting the folder aside in the first run was meant to keep them, and the kill plus recovery quietly undoes that.

The cause is that the give-back and the resumed run don't know about each other. Recovery treats returning the folder as the end of its job. The resumed run then finds something at the target path and handles it like part of its own half-finished output, not like a user folder in the way. The fix I want is for the resumed run to handle a folder that recovery has given back the same way a fresh run handles any existing folder at a target: move it aside to `docs (kept by restore)` and warn, then write the restored data at `docs`.

I considered two other options. One is to leave the folder hidden and have the resumed run pick up from the ledger entry. The other is to skip the give-back when a resume is pending. Both fail when the drive is away at the first start, which is the `ADriveMountedLateGetsItsFolderBack` case. The sweep may run on one start and the resume on another, and the rule "nothing hidden stays" has to hold even if the task never resumes. So the give-back stays as it is, and the resumed run becomes the place that protects the data. This also means each step leaves its own warning, which matches the ledger's model of one record per move.

The edge cases are the three kill scenarios the tests already cover. The first is the drive mounted late, with the folder returned on a later start than the first. The second is a record torn at the end of the ledger, where only the whole records before it are swept. The third is a short ledger write followed by a later kill, where only `d2` is given back and `d1` was already fine. In each, the folder the resumed run sets aside must be the returned one, not some other folder. For the short-write case, `d1` must not gain a kept copy, since it was never returned. I still need to check how the resume path decides whether something at a target counts as "in the way." The decision should rest on the folder being present, not on any stale ledger state.

The warnings grow from one pair to two. The first pair is the give-back, `C:\ntfs\docs` to `C:\ntfs\docs`. The second is the set-aside, `C:\ntfs\docs (kept by restore)` to `C:\ntfs\docs`, and the `d2` test gets a matching second pair, `C:\ntfs\d2 (kept by restore)` to `C:\ntfs\d2`. Their order follows the order of the events, so the tests can compare the whole vector. The late-mount test doesn't compare warnings, so there I only add the check on the kept folder.

The tests should pin down four things in each scenario. The restored bytes must be at the original path. `expectOldFilesIn` must find the old files under `<name> (kept by restore)`. `hiddenNames` must still be empty. Where the tests already list warnings, the full list must include the second pair. I'll also update the comments on the three tests so they describe the resumed run setting the folder aside again, not overwriting it.